Print Pattern and File > Print stay enabled when the measurement box holds text that reads as 0, such as a lone "." or "/" or "0". At those times nothing is drawn for the box's text, so printing sends a blank page, or a picture of an earlier text that no longer matches the box. The saving commands are already off in that state. Printing should follow the same rule: it should be on only while the picture shown belongs to the box's current text. That way a print always matches what the box says and no blank sheets come out.

Today txtMeasure_Change computes a printable flag from two checks: the box is not empty and lblTooLarge is hidden. cmdPrint and mnuFilePrint follow that flag. The save actions and the projector use a stricter savable flag, which also requires BaseLength_ to be non-zero. When the text reads as 0, DrawPattern stores 0 and leaves the picture alone. The screen then shows an earlier text's picture, or nothing at all, yet printing stays on. Typing "5" in millimetres, switching to fractions and typing "/" shows the problem: the 5 mm picture stays on screen and Print still works.

The simplest fix is to drop the two separate flags and use one condition: the box is not empty, the notice is hidden, and BaseLength_ is not zero. cmdPrint and every menu command, both print and save, follow that condition. I could add the BaseLength_ check to printable only and keep two flags. But the two would then always be equal, and keeping both would suggest they can differ. The comment above the function should say that the picture is the box's own.

In this file, printingEnabled should also check that cmdPrint agrees with mnuPatternSavePdf, so the tests hold printing and saving to one rule. The test that types "." first has to expect printing off. PrintingFollowsTheBoxAndTheTooLargeNotice gets new steps. The user chooses fractions under the 5 mm picture and types "/", then "2", and printing stays off throughout. Then the user presses Home and types "1" to make "1/2", and printing turns on. TextByEveryRouteEntersAsTyped should assert that printing is enabled exactly when M > 0.

Elsewhere, the print test that expected a blank page must now expect that neither control is enabled and that clicking and triggering queue no job. The randomized model's rule for printing needs the baseLength != 0 term as well. Edge cases to keep: emptying the box still hides the notice and disables everything. A change that arrives during drawing and empties the box must still be handled, which the existing text check covers.